The GUI tests and the code they drive mix German and English names, which makes them hard to read and search for anyone who does not speak German. The shared fixture's access to the secondary windows, the recorded message boxes, canned answers, save-dialog file names and opened URLs of the fake dialog layer, the main window's film-loading call, and the tests' own "open the evaluation window" helpers should all read in English. Every test must behave exactly as before. This is a naming cleanup only, with no change to what is checked.

The export tests reach the evaluation window through `fenster->neben().form8`. They open it with a local helper called `oeffnen(colour1, colour2)`, and they check what the fake dialog layer saw through `dialogs.meldungen`, `dialogs.antworten`, `dialogs.speichernNamen` and `dialogs.geoeffnet`. The Excel test loads its film with `form1().filmLaden(film)`. The surrounding prose is already English: the test names, the comments and the failure messages such as "colour 2 is not tried after colour 1 failed". The identifiers are a German island inside English text, so a reader has to translate them to follow an assertion.

These members belong to shared pieces: the `GuiTest` fixture, the recording dialog fake and the main window class. I can't rename them in one test file alone. The evaluation tests, the stroboscope tests and the film-analysis tests use the same `fenster->neben()`, `dialogs.meldungen`, `dialogs.speichernNamen` and `filmLaden`, so all of them move together. I will rename at the definitions and fix every caller in one step, instead of adding English aliases beside the German names. Aliases would leave two spellings for the same thing, and the German one would never go away.

For the new names I want the meaning to be exact, not a word-for-word translation. `fenster->neben()` becomes `windows->secondary()`, because it holds the non-main forms (form3, form4, form8). `meldungen`, `antworten` and `speichernNamen` become `messages`, `answers` and `saveNames`. `geoeffnet` holds `QUrl`s handed to the desktop opener, so `openedUrls` says what it is, not just "opened". The local helper `oeffnen` becomes `openWindow`, which keeps it apart from those opened URLs and from the dialog fake's own open-related fields. The main window method becomes `loadFilm`. In the film-analysis test the local table `faelle` becomes `cases` while I am there. Its element type `Fall` stays for now.

I am deliberately not renaming everything in one pass. `teil`, `exportieren`, `zwischenablage`, `kFrage`, `dialogs.beiDialog`, `dialogs.exportAnfragen` and `dialogs.oeffnenGelingt` keep their names here. Those are either local to one test file or are fields I am not touching yet. Keeping the step small keeps the review mechanical. User-visible strings are a different matter. "Excel konnte nicht gestartet werden !", the "Auswertung" title, widget object names like "SpeedButton1", "MenuFarbe1" and "AutomatischBtn", and file names like "boxes-ffv1-Farbe1.xlsx" are what the program shows or writes, and the tests look them up by those names. They must stay exactly as they are.

Some things need care. `dialogs.messages.front()` is used in a streamed failure message after `ASSERT_TRUE(dialogs.messages.empty())`, so only the name changes there and the existing evaluation order is unchanged. `openWindow` in the evaluation tests keeps its defaulted `frames = 6` parameter, and the "too few rows" case still passes 2. The stroboscope tests rely on `loadFilm` returning a bool that can be asserted, and a second load ends stroboscope mode. The rename must not change that signature or behaviour. I also need to look for any other callers of `filmLaden` or `neben()` outside the tests, such as the production code itself, and update them.

For verification, no assertion should change in meaning. Every test should compile against the new names and pass with the same expected values. That includes message counts, message kinds and texts, written file bytes, clipboard contents and the four workbook URLs. If a search for the old identifiers across the project finds nothing after the change, I know no caller was missed.